Video playback spends too much time per frame getting pixels onto the screen. Every decoded frame is copied once in the media layer, reordered into packed 24-bit rows bottom-first, then copied again by the frame path. After that, the toolkit's upload converts the 24-bit data for the texture storage, which can make the driver repack every pixel. This costs CPU and memory bandwidth on every frame and gets worse at higher resolutions. Frames should reach the video texture with as few copies and conversions as possible. What appears on screen must stay the same: right orientation, right colours, fully opaque.

Today `deliverSample` maps each GStreamer buffer and walks its rows, copying `width * 3` bytes from each strided row into `mPacked`. It fills `mPacked` bottom row first and then hands that packed buffer to `sampleCB` along with its length and size. The sample grabber's caps ask for "BGR", so the converter produces 24-bit pixels. The callback then copies the data again into its pending slot, and the upload goes through `clutter_texture_set_from_rgb_data` with the BGR flag. That means one full-frame copy here that exists only to flip and pack the rows, plus a format the texture storage does not hold natively.

I'll change the caps to "BGRA". That matches the layout the texture will store, so the upload becomes a plain copy. For streams without alpha, the converter's default fills the fourth byte as opaque. I'll also stop copying in `deliverSample`. Instead I'll describe the mapped frame in place with a small view that carries the data pointer, stride, width, height and the bytes readable from that pointer. The readable length is the plane's map size minus the offset of the plane data from the start of the map. The view also counts rows from the bottom, so the receiver sees the same orientation it saw before without anyone flipping memory.

One alternative keeps `mPacked` and only switches to four bytes per pixel. That would still leave the extra copy, and the callback copies anyway. Another passes the raw pointer and length and leaves the stride to the callback. That pushes layout knowledge onto every receiver. The view keeps it in one place, and `isWhole` lets me refuse a frame whose last row would run past the readable bytes, or whose stride is smaller than a row. Because the data is borrowed, the unmap has to move after the callback: the lock is taken and released in its own scope, then the frame is unmapped. `mPacked` goes away from the header, and `sampleCB` gets the new signature, so every implementer changes with it. That includes the frame slot copying into 32-bit rows bottom first, and the test recorder.

The upload side needs a texture whose storage is BGRA premultiplied. A frame of the same size should write into the existing storage. A first frame or a new size needs fresh storage. Tests should check that the grabber delivers frames with `isWhole` true and a stride of at least a row. They should also check that `row(0)` is the bottom row and the top row comes last, and that solid-colour test clips give 32-bit pixels of the expected blue, green and red with opaque alpha.